The options dialog tests reach into the dialog through its own accessors: GetCableStyles, GetKnobModes, GetAutoUploadBox, GetRecycleBox, GetOkButton and GetHelpButton. They check selection indexes and IsChecked flags held in the views' own state. The tests should work the dialog the way a person does. They should find each control by the label it shows, click it, and judge what is checked by what the native controls actually display. This keeps the tests from depending on the dialog's internal getters, and it catches cases where the model and the screen disagree.

Today the options dialog test builds each click from a lambda that returns a control pointer. Examples are `d.GetCableStyles()->GetButton(3)` and `d.GetOkButton()`. A static overload of ClickOn takes the `DialogsTest*` and casts it so it can call Click. The checks read `GetSelection()` on the radio groups and `IsChecked()` on the boxes, plus one `GetNativeText()` to confirm that button 3 is "Curved Thin". None of this is how a user sees the dialog. It ties the test to accessors the dialog exposes only for tests, and to index positions that would silently shift if the layout changed.

The other bank, MIDI and MIDI control dialog tests are moving to `tests/support/ViewFinder.h`. I'll do the same here. ClickOn becomes a member taking a label string. It looks the control up with `testsupport::FindControl<CNativeControlView>` on the root view, asserts it was found (streaming the label so a failure names it), then clicks it. The lambda-of-pointer form and the odd static overload that cast the test pointer both go away, because a member lambda can capture `this` directly.

For the state check, I want what the screen shows, not the view's cached flag. A small helper, ShowsChecked, asks the native handle through `platform::SendMessage` with `platform::ctlmsg::ButtonGetCheck` and treats any nonzero reply as checked. That needs `platform/controls/Controls.h` and `platform/windows/MessageQueue.h`. A static Checked helper then walks every `CCheckableButtonView` under the root with `FindViews` in window order and collects the labels that show a mark. Comparing one vector of labels covers both radio groups and both boxes in a single assertion. The failure message also lists exactly what is on screen. This depends on radio and check box views sharing the `CCheckableButtonView` base, so the include switches to that header, and the CheckBox, RadioButton and RadioButtonGroup headers are no longer needed. Relying on window order means the expected vectors are ordered: cable style, knob mode, auto upload, recycle.

The initial state becomes "Straight Thin", "Horizontal", "Recycle windows". This replaces cable index 2, knob index 1, auto upload off and recycle on. I'm inferring those labels from the dialog's resource. They need a look to confirm that index 2 is labelled "Straight Thin" and knob mode 1 is "Horizontal". ChangeEverything clicks "Curved Thin", "Vertical", "Auto upload" and "Recycle windows". It then expects "Curved Thin", "Vertical", "Auto upload", with recycle now unchecked and so absent. The old explicit check that button 3's text is "Curved Thin" is covered implicitly, because a label lookup that fails asserts.

Edge cases: a label matched by more than one control would make FindControl ambiguous. "OK", "Help" and the option names should be unique in this dialog, but that is worth confirming. The title and help context checks stay as they are. The preference assertions after OK are untouched, since they read the saved preferences, not the dialog. The Help-then-OK test shrinks to `ClickOn("Help"), ClickOn("OK")` and still expects one help request for topic 40 and the file on disk.

Once the test passes, it pins down three things. It shows the dialog opens with the preference values visibly marked. It shows clicking by label flips exactly the expected controls on screen. And it shows OK writes them back and saves. Afterwards, the dialog's test-only getters may have no remaining users. Whether to drop them needs a check across the other tests first.